The demo-game test harness can step the game and capture a whole frame, but tests cannot poke at it or look at one thing in isolation. There is no way to move the pointer or click at a point the way the window would report it. There is no way to render just a chosen drawing against a plain black background and read back its pixels. And since the window may be scaled and letterboxed, there is no easy way to read the pixel of a full capture at a point given in design coordinates. Tests of GUI interaction and individual draw calls need all three.

Today the harness offers Step, StepFor and Capture. Capture renders a full application frame through m_App->RenderFrame and reads the back buffer, so a test sees everything the game draws and has no input path at all. To test a button or a single draw call I need to inject pointer events, render only what the test asks for, and then sample pixels at known design positions.

For input I want to go through the same route real window messages take, so the InputRouter's HandleMessage with WM_MOUSEMOVE, WM_LBUTTONDOWN (with MK_LBUTTON in wParam) and WM_LBUTTONUP, packing the coordinates as y in the high word and x in the low word of lParam. Passing nullptr as the window handle is probably fine for the router, but that needs a look. A click first moves the mouse there, so hover state is set before the press, just as a real pointer would do. Coordinates are window pixels, not design space, because that is what the messages carry. Pulling in platform/WindowsMessages.h gives the constants.

For isolated drawing I call the renderer directly: BeginFrame, Clear to opaque black (0xFF000000), the caller's lambda, then EndFrame, and I check the BeginFrame/EndFrame results with EXPECT_TRUE. I do this twice, each time calling the textureManagerUpdatePreload hook if one is set, because textures requested in the first frame may only be loaded by the second. Then I capture the back buffer over an empty CRect, the same way Capture does, presumably meaning the whole window. The header needs a forward declaration of mv::graphics::CRenderer, and I include Color.h and Rect.h.

PixelAt maps a design-space point to window pixels using the renderer's GetAspectK scale and GetAspectOffset letterbox offset, truncating to int. It returns 0 when the result is negative, falls at or past the width, or indexes past the buffer's end. The size check also covers rows below the capture. Tests should pin down that a filled rect drawn at a design point shows up at the matching PixelAt, that points outside give 0, and that Click triggers a widget's click handler.